Text entry for TEXT rows accepts characters that the document file cannot store. The file is Windows-1252, so something like an arrow "→" passes validation and later becomes '?' in the saved document. Such input should be rejected up front. Characters that Windows-1252 does have, like "€" and umlauts, must still be accepted.

Right now textContentAllowed checks only four things: the input must be valid UTF-8, it must stay within kTextMaxZeichen characters, it must not contain ';', and it must not contain control characters. Nothing asks whether the document file, which is Windows-1252, can actually hold each character. So "a → b" passes the check and is silently corrupted to '?' when written. I could keep my own list of allowed code points, but the platform layer already converts both ways. A round trip is simpler: I convert the text with utf8ToCp1252 and then back with cp1252ToUtf8, and reject it if the result differs from the input. That keeps the rule tied to the converter the file writer probably uses.

I place the round trip after the UTF-8 validity check, so malformed input never reaches the converter. The Euro sign is worth pinning down in a test. In Windows-1252 it sits at 0x80, outside Latin-1, and a naive range check would wrongly reject it. The parameterized cases should add "a → b" as rejected and "20 €" as accepted. The existing umlaut case should keep passing. The header comment also needs to mention the Windows-1252 constraint.